The greedy matcher's hash tables use a full 32-bit word per entry, one per hash bucket and one per window slot. That is twice the memory it needs and heavier on the cache than necessary. The search also cuts the candidate chain short whenever the previous match was four bytes or longer. That is not what the compression configuration intends, and it costs ratio. I want the tables made smaller and the match search made cheaper, with the full chain depth always used. Every stream must still decompress to the exact input, including inputs much longer than 64 KiB.

Right now `head_` and `prev_` store positions as `uint32_t` offset by `kPosBias`, which equals `kWindowSize`. The offset keeps the cleared value 0 out of reach of any real position, and the chain walk ends once a stored position falls below `limit`. `LongestMatch` receives `lastMatch` and drops to `kShortChain` candidates whenever it is at least `kGoodLength`. `Run` sets `lastMatch` to the length of the match just emitted. But greedy parsing resumes at `pos = end`, after that match, so the value being tested is never the match found at the position just before. The depth rule is meant to apply only when the previous position already matched 4 bytes, and under greedy parsing that length is always below 3. So the right behaviour is to always search `kMaxChain` candidates, and `lastMatch` can go away.

For the tables, I'll store positions modulo 65536 in 16-bit links. Since `kMaxDistance` is below 65536, `(pos - stored) & 0xFFFF` gives the true distance for any live entry. The catch is that a stale or never-written entry no longer reads as out of range. It aliases to some distance that may look in reach, and positions skipped because of `kMaxInsertLength` leave old `prev_` slots too. I don't want to keep the bias at 32 bits, or add a generation tag, because that defeats the memory saving. Every candidate is verified byte by byte anyway, so a bogus link costs one comparison and never produces a wrong match. The search should work in distances rather than positions. `Run` computes the head's distance and only searches when it is non-zero and at most `min(pos, kMaxDistance)`. Each step along the chain has to move strictly further back, with `next > distance`, and stay within `reach`. That bounds the walk even when aliased links would otherwise loop.

For matching itself, I'll compare eight bytes at once with `Load64` while the best length is under 8. The first differing byte is `countr_zero(x) >> 3`, which is only correct if `Load64` is a little-endian load, so that helper needs a check, and it may still need to be written alongside `Load32`. The code will also need `<bit>`. Once the best length reaches 8, I go back to the cheap filter: the two bytes at `best - 1` plus the first four bytes, then `CommonLength`. When fewer than 8 bytes remain (`maxLen < 8`), the wide load would read past the input, so that path calls `CommonLength` directly. The match pointer is always earlier than `scan`, so its reads stay in bounds.

A few edge cases need care. At position 0 the cleared head gives distance 0, which is skipped. Early on, `reach` is capped by `pos`, so an aliased link can't point before the buffer. Overlapping matches at distance 1 still go through `CommonLength` unchanged. The constructor's fill has to use the narrower type.

Tests should round-trip inputs well beyond 65536 bytes, so wrap-around aliasing really happens. They should cover highly repetitive data, where chains are long and matches hit `kNiceLength` and `kMaxMatch`, and random data, where most links are garbage. They should also exercise tails of fewer than 8 bytes and very short inputs. It's also worth a check that compression ratio does not get worse, and probably improves, on inputs where matches used to shorten the next chain.